The VST 2 test host cannot resize its window. When a plug-in's editor asks to grow or shrink, the host does not claim the "sizeWindow" capability and does not honour audioMasterSizeWindow, so the top-level X11 window stays at its first size. The editor window mode should follow the plug-in's size requests. Without this, resizable editors cannot be tested under the host.

Today `Vst2Host::Answer` only covers audioMasterVersion, audioMasterGetTime, audioMasterProcessEvents and whatever the rest of the switch handles, which still needs a look. audioMasterCanDo and audioMasterSizeWindow probably fall through to some default. The plug-in side asks CanDo("sizeWindow") before it sends the resize, so both opcodes have to answer together. The host class knows nothing about windows, because the window mode lives in `Vst2EditorWindow`. So I give the host a settable callback, `AnswerSizeWindow`, taking a `std::function<bool(int,int)>` and storing it in a member. It starts empty, which leaves the host as one that cannot resize. CanDo returns 1 only when a callback is set and `call.text` is "sizeWindow". SizeWindow passes index as the width and value as the height to the callback and returns its result.

The window installs a callback that resizes the `X11HostWindow` before effEditOpen, since the editor may ask to resize while it opens. The destructor clears the callback after effEditClose, so no later call reaches a window that is gone. A test should check three things: CanDo and SizeWindow both return 0 with no callback set; with a callback, SizeWindow gets the width and height in that order and its return value comes back; and after the callback is cleared, both return 0 again.